Nothing stops two skerrow-feed processes from keeping the same spot log at once. When that happens, each one rewrites the file over the other's work. A second feeder pointed at a log that is already kept should be refused. The refusal should name the process that keeps the log, and it should work on Windows as well as elsewhere. Once the first feeder ends, even if it is killed, the log should be free to use again.

Today the feeder rewrites its spot log whole and in pieces, so a second process on the same path would silently clobber it. I want a lock file beside the log (the log path plus ".lock") that holds the keeper's process id. I will take it through a small interface, feed_lock_take and feed_lock_release on a FeedLock. Take reports one of three states. It reports held when we got it, and taken when another process has it, with that process's id passed back. It reports not_yet when the file cannot be made because the folder does not exist yet. That last case should not be a refusal: the feeder keeps going and tries the lock again after its next successful write. The lock should be one the system drops when the process dies. The process test kills the first feeder with SIGKILL and expects a later run to succeed, so a stale pid file alone would not do.

For this Windows test file I pin down that the lock behaves the same on Win32. I build a log name in the temp folder that includes GetCurrentProcessId so that parallel runs don't collide. The first take is held. A second FeedLock in the same process gets taken, and the other id equals our own pid, which shows the Windows lock is per handle rather than per process. After the first is released, the second can take it. A path under a missing folder gives not_yet. Afterwards I delete the ".lock" file so the temp folder stays clean.